Opening a still picture such as a BMP currently fails quietly, the same way as an audio-only or missing file, because the loader only accepts AVI video. A picture should instead load as a video of one frame. Files that truly have no video, like audio-only files or missing paths, should still fail without a message.

Right now AviVideoStream::Open opens the path itself. It adds a "file:" prefix and a protocol whitelist limited to "file". IsAvi then compares the input format name with "avi", so a bitmap probably gets rejected right there. SelectFirstVideoStream keeps the first video stream and discards the rest, and OpenDecoder finds, configures and opens the codec inline. I want a picture to go through the same stream selection and decoding. Rather than copy that logic, I'll move opening, first-video-stream selection and decoder setup into shared helpers. AviVideoStream will then take an already-opened format context. The "file:" prefix and the "file"-only whitelist must carry over to wherever opening now happens.

The failure cases need to stay the same. An audio-only file still has no video stream, and a missing path still fails to open. Both should return 0 from Load, report a FrameCount of 0 and raise no message. In the existing test the bitmap no longer belongs in that loop, so only the audio-only file and the missing file remain. The test name and comment should say "no video stream" rather than "no AVI video stream". A separate test should probably check that a picture loads as exactly one frame.